The settings file (Kestova.ini) is replaced atomically when a value is written, but what that does to the file itself is unchecked. A symbolic link should stay a link with its target updated. Another hard-linked name should see the new content. The mode, a read-only mode and, when root writes a user's file, the owner should all be kept, with no stray copies left behind. A value must not be able to add a key. CRLF files should keep their line ends, and a very large file should not need many times its size in memory. These properties should be pinned down.

The tests for CIniFile already cover values of any length, case-insensitive names, kept foreign content, unreadable or unwritable files, and atomic replacement. Nothing checks what the write does to the file as an object on disk. The helper ReadFile reads only m_path, so a test cannot yet look at a symlink's target or at a second hard-linked name. I split it into a static ReadFileAt(path) and keep ReadFile as a thin wrapper.

Atomic replacement is probably done by writing a temporary beside the file and renaming it over. That gives a new inode. A symlink would then become a plain file, a hard link's other name would keep the old content, the mode would follow the umask, and a file written by root would end up owned by root. Whether the writer now resolves links, writes through, or copies mode and owner still needs a look in the implementation. The tests should state the outcome without assuming the method.

I put the nature checks in one table-driven test. Each case has a make function and a check function, and the loop rebuilds m_dir for every case. Whether a write should succeed comes from geteuid() and access(W_OK). So the 0444 case expects root to write the file while the mode stays 0444, and expects others to be refused with the old value still read back. The owner case needs root and an existing "nobody" account, so it is skipped otherwise. After every case, no entry whose name starts with "Kestova.ini." may remain anywhere under the directory. That catches a leftover temporary or backup.

Injection is the other concern. A value containing CR or LF would write a line that reads back as another key or a new section. The random test starts from a CRLF file with a comment, two sections and a blank line. It writes random values built from pieces such as "=", "[", ";", "#", "[Settings]" and "LAST DIRECTORY=/etc". Any value containing CR or LF must be refused, and anything else accepted. The model trims leading and trailing spaces from accepted values, and I still need to confirm that the reader trims that way. After every step, every section and key pair is compared with the model, using "absent" as the default. At the end every LF in the file must have a CR before it. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be replayed.

Memory is the last concern. The test writes a file of about 50 MB made of filler lines, with [Settings] at the head and [Tail] at the end. It forks a child so that the child's getrusage peak reflects only this work. The child reads the tail key, rewrites COM PORT, appends a new key under [Tail], and reads the value back. It exits with 2 if the values are wrong and with 3 if ru_maxrss grew by more than twice the file size. The parent then checks that the file ends exactly with the tail section plus the new key, which also shows that the new key lands in its own section.

Other work goes along with this: the port doctor's diagnosis of missing ports, USB and lock holders, the IsOwnedByThisUser helper, and the reworded settings-location usage text. Those belong to their own files. Here I also update the file's opening comment to name the new guarantees.